The database connection is tied directly to the data set class. It keeps a list of open data sets, calls into them before a row changes, and rereads them when a transaction is rolled back, so its source must include the data set header. This makes the connection hard to test or reuse on its own. Anything other than a data set that wants to hear about row changes or rollbacks cannot sign up. The connection should depend only on a small notion of "something reading from me" instead. Snapshot preservation, rollback refresh and every other behaviour must stay exactly as it is.

Today `Database` holds `sets_` and `touched_` as vectors of `DataSet*` and works on them directly. `attach` and `detach` maintain the list, and `detach` also drops the set from `touched_`. `preserveRow(table, rowid, except)` calls `preserveRow` on every set except the caller. `touchedInTransaction` records a set that stored rows. When an outer `Transaction` is destroyed without a commit, it rolls back, moves `touched_` out, and calls `refresh()` on each recorded set that is still in `sets_`. Doing that needs the full `DataSet` definition, which is why the source includes `data/DataSet.h` and the header forward-declares `DataSet`.

The coupling runs both ways. The data set needs the connection, and the connection needs the data set. Yet the connection only uses two things from it: "a row is about to change" and "your stores in this transaction were undone". I want a small interface carrying those two hooks, `rowAboutToChange(table, rowid)` and `transactionRolledBack()`. The connection will keep `RowWatcher*` lists named `watchers_` and `joined_`, with `watch`/`unwatch`, `joinTransaction` and `rowAboutToChange(table, rowid, except = nullptr)`. A forward declaration of `DataSet` alone would not be enough, because calling `refresh()` needs the full type. A pair of `std::function` callbacks would also work, but it makes identity awkward, and both the removal on unwatch and the "still watched?" check at rollback rely on comparing pointers. An interface keeps those pointer comparisons as they are.

`DataSet` will inherit from the interface privately, so outside code cannot fire the hooks on a data set by hand. Its rollback hook does the refresh and its row hook does the preservation, as before. In `Table::post`, the two spots that test `db.inTransaction()` and call `touchedInTransaction(this)` each become a single `joinTransaction()` call. The `preserveRow(tableName_, rowid, this)` call becomes `announceRowChange(rowid)`. Those helpers presumably live on `DataSet` and handle the in-transaction check and the `except = this` argument themselves. I need to make sure the transaction check really moves into the helper, or the connection would start recording joins outside any transaction. `Table::remove` and any other caller of the old names also need updating.

The edge cases stay the same under the new names. `unwatch` must still remove the watcher from both lists, so a data set closed or destroyed inside a transaction is never called back. Rollback still moves the joined list out before calling anyone, so a watcher that joins again during its refresh cannot disturb the loop. Only the outer transaction clears the joined list on begin and commit, so nested transactions still collect into one list. Adding the default `except = nullptr` lets other code announce a change without excluding any reader.

While I'm in here, the header's data set includes are changing too. The field definitions and row value types are moving out into their own headers, which `DataSet.h` now includes. `displayText` will forward to the field-value helpers. I'll check that everything still reaches `Money` through the new includes. A few long lines and trailing comments are also being reflowed, with no change in meaning.

Tests should pin down several behaviours. First, rolling back an uncommitted insert or update through a `Table` leaves it showing what the file holds. Second, a watcher that unwatches mid-transaction is not called on rollback. Third, `rowAboutToChange` skips the `except` watcher and reaches all the others. Fourth, committing clears the joined list, so a later rollback does not refresh readers from the earlier transaction. With the interface in place, a plain fake watcher can cover these at the connection level without opening any data set.